The detector's options include a switch that turns off the outsider check. With it off, a file that an encoding outside the candidates reads as clearly better text is no longer refused. The detector then silently picks among the candidates and can return a wrong decoding. The outsider refusal should always apply, so that this misreading cannot be opted into.

In the TreeDetector constructor, the outsider list is built only when s.options.outsiders is true. That list is s.names plus every expanded entry of options.listed together with its wider_label, handed to outsiders_of. When the flag is false, s.outsiders keeps whatever its default is, probably empty. Later refusal logic then has nothing to compare against and settles among the candidates alone. The option offers no real benefit, and it makes clearly wrong readings possible.

I'll drop the guard and always build the list from the same inside set. The outsiders field also goes from the options struct. Its meaning moves into the comment on listed, which says listed encodings are never counted among the outsiders that refuse a file. Any callers or tests that set outsiders = false need a look, since they will no longer compile. A test should check two things. A file clearly better read by a non-candidate encoding is refused. An encoding named in listed, or its wider label, never causes that refusal.